Reading a whole file into memory uses far more memory than the file needs. The buffer grows to the next power of two, so a file just over a power of two costs nearly double its size, and that sits with every large log or thesaurus that stays loaded. Files should be held at about their own size. Content must still come back complete and unchanged when the file holds more than its reported size, for example when it grows during the read or is a pipe.

Today readWholeFile opens the file read-only and calls readAll. Its buffer grows in powers of two, so the QByteArray we keep usually has much more capacity than its size, and the callers hold m_bytes for as long as the data is open. I want to size the buffer from f.size() once, open Unbuffered so QFile's own buffer is not added on top, and read straight into it. The size is only a hint. If a read returns 0 before the buffer is full, the file has shrunk, so I truncate to what arrived. If the buffer fills, I keep reading in 64 KiB chunks and append them until end of file. A pipe reports size 0, so it takes that path the whole way. A negative read records errorText. A reported size of half the qsizetype limit or more is refused with "file too large" rather than allocated.

The test should pin down both paths. The first writes a regular file of 30000 lines and checks that the bytes are identical and that capacity stays within a small slack (64 bytes) of the file size. The second uses a FIFO fed by a forked child and checks that the whole stream arrives intact and that the child exits cleanly. That needs mkfifo, fork and waitpid, so the test has to include the POSIX headers.